In a definition, a context's start expression can capture a word, and its end expression can refer back to that word with \k<start>. Nested contexts cannot use the word yet. A sub-context whose entry or start expression contains \k<start> does not mark the word of the occurrence it sits in. That makes patterns like "inside <ab>…</ab>, mark every ab" impossible. Nested contexts should be able to name the word of their own occurrence, and this should still hold on later lines when the occurrence goes on past a line end.

Today `HighlightContext` handles the start-word token only in end expressions. `SetEndRegEx` sets `mEndRefersToStart` and compiles the pattern with the token replaced by `(?!)` until a real word is known. `ContextSearchPattern`, however, returns `mStartRegex` or `mEntryRegex` unchanged, so a raw `\k<start>` goes into the parent's alternation. `addSubContext` also counts groups with `CountPatternGroups(pattern)` on the text it is given. I need the token in entry and start expressions treated the same way as in end expressions. In the shared search pattern it matches nothing (`(?!)`). When the enclosing occurrence's word is known, it is replaced by that word as a literal pattern. The group count should come from the sub-context itself (`PatternGroups`), so that group indexes stay right after replacement.

I choose the never-matching placeholder over refusing such definitions or leaving the token as a real back-reference. The token names a group of a different match, the outer start, so it cannot work as a back-reference inside the sub-context's own alternation. The `(?!)` approach already works for end expressions and keeps both cases consistent.

There are edge cases. A word that also appears outside the occurrence must stay unmarked, and so must a word that only shares letters with it ("a" and "b" next to "ab"). A note that opens with `[` followed by the word must start only for that word, so `[y]` inside `<x>` is not a note. An occurrence carried to the next line must still know its word, which probably means the carried state has to keep the word and not only the context. I still need to check that the carried path substitutes the word again when the line's scanner is rebuilt.

The test builds a Tags definition. It has a Tag context opened by `<(\w+)>` and closed by `</\k<start>>`, and holds an "Own word" entry context and a "Note" context started by `\[\k<start>`. The test maps each character to a letter by colour and compares whole lines. One single-line case checks that only the exact word is marked inside the tag and that nothing is marked after it. One multi-line case checks that the word `x` is still marked, and the `[x …]` note still opens, on the lines after `<x>`, while `[y]` keeps the tag's colour.